Several tests that check a window closes on its own after an unreadable-archive message box each detect a lingering modal in their own way. One test hand-builds a two-second timer that closes the modal and records that it did. Others compare elapsed time against a bound. I want one shared, reliable way for these tests to tell whether a window had to be closed for them. Timing-based checks are fragile, and duplicated safety nets drift apart.

In unreadableListOnOpeningClosesAfterItsBox the test makes a guard QObject and a QTimer::singleShot of 2000 ms. If an active modal widget is still up when the timer fires, it sets a local bool and closes the modal, and the test then asserts the bool stayed false. The shared ModalCloser helper already closes a standing modal after its delay (3000 ms by default), but it gives no way to ask whether it did. That is why this test rolled its own timer and other tests compare QElapsedTimer against 2500 ms. Those time bounds are a proxy, and they can fail on a slow machine even when nothing hung.

I want ModalCloser to record when it closes something and expose that through closedOne(). Its lambda then captures this and sets the flag just before closing. Here the hand-built guard becomes a ModalCloser, and the check becomes !stood.closedOne(). This also moves the delay from 2000 ms to the helper's default. The elapsed-time checks in the other tests switch to the same query. The test should pin down that no window was force-closed and that no modal remains afterwards.